When a tuning file begins with more than one UTF-8 byte-order mark, tuningText strips only the first. The rest stays in the returned text. All leading byte-order marks should be dropped, so that cleaning already-cleaned text changes nothing and stray marks never reach the parser.

Right now tuningText checks once whether the view starts with EF BB BF and removes those three bytes. A second mark right after the first survives. The text is still valid UTF-8, so it is kept as it is, and the caller gets an invisible U+FEFF at the start of the first line. This probably happens when a file has been saved through tools that each prepend a mark. It also breaks idempotence: feeding the output back in strips one more mark. Turning the single `if` into a `while` on the same three-byte test fixes both problems. The loop condition still requires at least three bytes, so short inputs are handled as before. A mark that appears after other content is not leading and stays untouched.

The header comment should say "leading byte-order marks" in the plural. In the test I add a case with two stacked marks followed by "a", expecting just "a". That pins down that every leading mark goes, not only the first.